The home screen is built before the first frame is painted. At that point it asks whether the network is connected. Asking forces the network backend to load right then, which holds up the first paint. The home should show its loading picture at once and wait for the network's first answer. When the network is reachable, it then loads its categories. When it is not, it shows the no-network view and toast. Retrying later must still work.

Right now viewDidLoad calls AppConfig::connectedToNetwork() straight away. If that returns true, the home shows the HUD and requests the top categories. If false, it shows the kNoNetwork tool and the no-network view. The network answer probably comes from Reachability. Its comments say the backend loads after the first frame, and status() loads the backend once when no answer exists yet. So the home, built before the first frame, drags the backend load in early. I want the home to show the HUD unconditionally and then hand a callback to Reachability::shared().whenAnswered(this, ...). If the status is anything other than NotReachable, it calls requestTopCategory(). Otherwise it hides the HUD and shows the kNoNetwork tool and the 64-offset no-network view. I capture a QPointer to self so a home that has already gone does nothing.

Polling or a timer would both be worse than a one-shot hook on answered(). The callback should fire exactly once, not again for later changes. Any later change matters only to the retry path. It should also not fire if its context object has been destroyed.

The test sets Reachability to await an answer and opens the home. It checks that the HUD is visible and that no answer exists yet. It then sets the status to each data row's answer. When reachable, three title views appear after exactly one /attr/category request. When not reachable, the no-network view shows, the HUD is hidden, and the toast reads "当前网络不可用，请检测网络设置". Switching to WiFi and tapping retry then makes the first and only category request. That proves nothing was asked while offline.